The scan walk and the pool that lists folders ahead of it must agree on the order in which folders are visited: breadth-first to depth 2, then each depth-2 subtree depth-first with siblings in reverse listing order. Today that order is written twice. The walk builds it from a deque that pushes shallow folders to the back and deeper ones to the front, and the pool computes its own ordering keys. If the two ever drift apart, the pool lists the wrong folders ahead and its bounded slots fill with work the walk isn't asking for. I want the order defined in one place that both sides use.

The pool in this file gives each Folder a key, a vector of numbers compared element by element. The root is {0}, depth-1 folders are {1, i}, depth-2 folders are {2, i, j}, and below that each folder's key is its parent's key plus the reverse of its place. That key is computed by a file-local keyOfSubfolder that takes the whole parent Folder. The walk gets the same order a different way. Its addDir pushes folders at depth 2 or less onto the back of a deque and deeper ones onto the front. That works out to the same sequence: pushing siblings to the front one by one reverses them, and a subtree finishes before the next depth-2 folder. But nothing ties the two definitions together, and a change to either one would silently break the prediction.

I'll move the ordering into the shared header. It gets a name for the key type, a function for the root's key, and keyOfSubfolder taking the parent's key, its depth, the subfolder's place and the count. That way it no longer depends on the pool's private Folder. The header comment that now describes the order on ListingAhead moves to the key type, and ListingAhead's comment just refers to it. Inside the pool, only the Folder's key type, the call site and the root's initialisation change. The walk replaces its deque with an ordered map from key to ScanItem and always takes the smallest key. I prefer that to keeping the deque and merely documenting the equivalence, because it makes the walk follow the pool's definition by construction. Lexicographic vector comparison already puts a prefix before its extensions, so {2,i,j} comes before every key below it and before {2,i,j+1}.

The subtle part is the place and count in the walk. The walk skips reparse points and counts a folder's place among the directories it keeps. For count it uses the entries that are isSubfolder. Those two have to mean the same thing as the pool's subs.unlisted.size() and count, otherwise the keys differ between the sides. I still need to confirm that isSubfolder is exactly "a directory and not a reparse point". Keys of equal value would also collide in the map, so each must be distinct, which they are as long as place is unique under each parent.

A test should check that, for a tree deeper than three levels with several siblings per folder, the walk visits folders in the same order the pool lists them. It should also pin down the order itself: all depth-1 folders before any depth-2 folder, depth-2 folders grouped by parent, and deeper siblings in reverse listing order, each subtree whole before the next depth-2 folder.